The screenshot tool can render the main window as it opens, or the choosers' file dialog opened in a given folder, but it cannot show what the menu bar's menus look like when they drop down. That leaves the "文件" and "选项" menus out of the captures used to check translations and layout. The tool should also be able to render a chosen menu from the menu bar, picked by its index (0 for "文件", 1 for "选项"), and write it to the given PNG. The usage text should list this mode too.

Right now main accepts two shapes of command line. With exactly two arguments it saves the root window to argv[1]. With four arguments and argv[1] equal to "--file-dialog", it opens the file chooser in argv[2] and captures that. Every other shape prints the usage text and returns 2. There is no way to capture a menu, so I want a third four-argument mode, `--menu N OUT.png`, that follows the dialog mode's pattern and uses the same argc check and strcmp on argv[1].

I'll take the menus from action.gui->menuBar->actions() and use the index parsed from argv[2] rather than matching titles. Indices keep the argument ASCII, while the titles are Chinese and translated. atoi returns 0 on garbage, so bad input silently picks menu 0. I accept that for a developer tool, but I bound-check n against menus.size() so a negative or too-large index leaves ok false and does not crash. A menu only has sensible geometry once the main window is on screen, so before I pop it up I wait with QTest::qWaitForWindowExposed(root). I place it at the global bottom-left of the action's geometry in the menu bar, the way a real click would, and then call save on the QMenu itself. That needs cstdlib for atoi, and the header comment and usage text have to mention the new mode.

To test it, I'd run the tool with 0 and 1 and check that each PNG shows the matching menu's items. Then I'd run it with an out-of-range index and check that the tool fails instead of writing an image.